The 投诉管理 menu ends with 投诉信息统计 and 投诉回访. There is still no way to reach the complaint analysis screen from it. Please add a 投诉分析 item directly after 投诉回访. It should follow the same permission rules as every other menu item. The accepting user (account 1006) should have it, the super user should have it, and users without the grant should not. When opened, it should show as its own window, frm投诉分析, maximized like the other screens. Without this, accepters cannot reach the analysis at all.

Today `MainWindow::buildMenu` registers 投诉信息统计 and then 投诉回访 under the complaints menu through `windowItem`. FollowUpMenuTest pins that trailing order, the grant of 投诉回访, and how its window opens. It also checks that user 1003 lacks follow-up and the super user pelOr has it. The analysis screen is the piece that is missing. The natural fix is one more `windowItem` line after 投诉回访 that points at a factory for the analysis window. This matches how every item is built, so placement, enablement and the maximized MDI opening all come from the shared path and need no special code.

I am reshaping the existing test instead of writing a second file. The order check already slices the action names from 投诉信息统计 onward, so extending it to three names covers both added items in one place. A separate file would repeat that slice. Since the file no longer covers only follow-up, I am renaming it to AddedMenuItemsTest, which means the TAVIMOR_TEST registration and the .moc include change with it. The first test gets a negative check that its logged-in user does not have 投诉分析, which proves the item is granted per user and not open to everyone. The second test switches from 1003 to 1006. It confirms 1006 still lacks 投诉回访 but can open 投诉分析 as frm投诉分析 with a maximized parent, and that pelOr has both items.

Where 1006's grant lives is probably the permission data or a seed script, and that still needs a look. The screenshot tool should also get an analysis step. It should close the open subwindows first so the leftover acceptance window does not affect the shot.